The test suite repeats itself and does more work than it needs to. In the INI file tests, the check that binary and oversized files are refused and never written over builds a file of at least 10 MiB line by line, writes it to disk, and reads it back. Other tests already cover a file just over the size cap. The suite should keep the same guarantees, including the error reported for an oversized file, while dropping this duplicated and costly case.

Today BinaryAndOversizedFilesAreRefusedAndNeverWrittenOver loops over two inputs. One is a 4096-byte binary blob. The other is a string grown one short line at a time until it reaches at least 10u << 20 bytes. For each input the test opens the file, expects no lines, puts HighDPI, closes the file, and checks that the bytes on disk are unchanged. For the big file only, it also checks that LastError() reports errors::kAccessError. The same test then goes on to show that one byte over the cap is refused and that a file exactly at the cap is read and written back whole. So the big-file pass repeats a boundary that is already covered more precisely, and it costs a large allocation and a large disk write and read.

I'll reduce the loop to the binary case alone and keep four of its five expectations as they are. The one thing only the big-file pass checked is the kAccessError code. The sparse-file test in WhatIsNoFileIsAnErrorAndAFailedWriteKeepsTheOldFileAndTheCha… already truncates a file to kMaxFileBytes + 1 and opens it, so I'll check the error code and the empty Lines() there, right after OpenINI. That sparse file takes no real disk space, and it already goes on to confirm that WriteINI leaves the file at its oversized length. Spreading the check this way keeps every assertion without the big string.

I also want the binary case to keep its open, put, close, compare sequence, so that refusing a binary file still proves nothing gets written over it. This fits the wider trimming across the suite, where overlapping tests are merged or dropped.